The Qt text conversion and text-file dialog request helpers live inside the reducir module, so the main app keeps its own copies. Both should share one version, and each program should decide for itself whether saving over an existing file asks for confirmation.

Today reducir's windows include qt_text.h and text_file_request.h from their own folder. ReduceTab::Save proposes a name in the bet's folder, built from the stem, "-al", resultGuarantee and ".txt". It then calls AskFileName with a TextFileRequest that carries only the mode and the proposed name. The app's bet-file code has its own FromUtf8 and its own bet_file_request.h. Whatever the request does about overwriting is fixed inside the helper, so the app cannot use it without taking reducir's choice. I will move both headers into platform. TextFileRequest will take the overwrite behaviour as an explicit third argument. I prefer that to a default argument, because a default would keep one program's policy hidden in shared code.

Reducir takes its choice from one constant in its own policy header, so every reducir dialog agrees. That includes the open dialogs, where the setting probably has no effect but keeps the call sites alike. The app's bet request passes "no question" and drops its duplicate FromUtf8. Every reducir file that used qt_text.h needs its include changed, and the build lists probably need the moved files. Tests should pin two things. Reducir's save dialog must keep asking exactly as before. An app bet save must replace the file silently. I should also check that FromUtf8 still keeps non-ASCII path names intact.